When a window that manages its own layout, such as the trace window, is too big for a small screen, fitting it onto the screen goes wrong. Qt warns about QLayout and the window's layout is disturbed. Such a window should simply shrink to the available area, keep its own layout and get no scroll area, so it stays usable on small screens.

Today `fitInto` returns early when the window's needed size already fits the room. Otherwise, if the window does not already scroll, it calls `wrapInScrollArea` and then shrinks the window. That wrapping suits windows whose parts sit at fixed twip positions. A window with a layout of its own, though, already has a layout, so a scroll area cannot be set over its parts this way. That is probably where the QLayout warning comes from. Such a window also does not need one, because its layout reflows as it gets smaller. So when the window does not scroll and `window->layout()` is non-null, I resize it to the needed size bounded to the room, but never below its `minimumSizeHint()`, which is itself bounded to the room. Then I return false. The header comment should say this too.

The test builds a window with a QVBoxLayout holding a QTableView and sizes it to 1300 by 760. It fails on any warning matching "QLayout". It then checks that fitting into the small area returns false, that the same layout is kept, that no QScrollArea child exists, and that the window ends up within the small area.